The export's messages currently print the full internal path of every file and script they mention: the orders file, the file being written, the ready file, the marker and the upload script. Users see long, system-style paths instead of the names the suite and the files on disk use. The import side is getting the same treatment, and export should match it. The success message also always uses the plural, giving "Se enviaron 1 pedidos con 1 renglones." It should read correctly in Spanish for one order or one line as well as for several.

Many messages `Exportacion` builds join a path straight into the text. That covers `archivo_`, `nuevo_`, `listo_`, `marca_` and the `script` path from `EnCarpeta(ubicacion::kScriptSubida)`. Each one is a full path, so a message like "No hay pedidos nuevos; se volvió a subir …" or "… terminó con el código …" carries the whole folder prefix. These messages are what the user reads when a transfer stops. The folder is an installation detail, and what helps is the file's name as the suite refers to it. The import code is moving to `NombreDeRuta` from `os/Rutas.h` for this, with a comment saying messages should name files "as the suite does, and as the files on disk". I'll use the same helper here so both directions of the transfer speak the same way.

The fix is to wrap each path in `NombreDeRuta` where it meets message text, and only there. The members themselves must keep their full paths, because `ExisteArchivo`, `MoverArchivo`, `BorrarArchivo`, `LanzarYEsperar` and the rest of the file operations need real locations. That rules out storing shorter names in the members or computing display names once in the constructor and using them for both jobs. Converting at the point of formatting keeps the two uses apart and makes the intent obvious at each call. The sites are the resend message, the failed write of `nuevo_`, the unresolved `listo_` after marking, the failed swap of `listo_` into place of `archivo_`, the "quedan" suffix in `Subir`, the script's exit code message, the failed removal of `marca_`, and the interrupted send in `TerminarEnvioInterrumpido`. I'm leaving `fin.Motivo()` alone. It comes from `LanzarYEsperar`, and whether it also embeds a full path still needs a look in that code.

The second problem is grammar. The success text is "Se enviaron " + pedidos_ + " pedidos con " + renglones_ + " renglones.", so a single order reads wrong. I'll pick the verb on `pedidos_ == 1` ("envió" versus "enviaron"). The counts go through `Cantidad` with singular and plural nouns: "pedido"/"pedidos" and "renglón"/"renglones". The verb agrees with the order count only, since that is the subject. The line count can be singular or plural on its own, so "Se enviaron 2 pedidos con 1 renglón." is a valid outcome. I need to confirm that `Cantidad` is reachable from this file's includes and that it renders the number followed by the right word.

As for edge cases, zero orders would give "Se enviaron 0 pedidos". The earlier branch returns `kSinPendientes` or resends the old file when nothing is new, so zero probably never reaches this message, but plural for zero is the right Spanish anyway. "renglón" has an accent, so the source must stay UTF-8 like the other accented strings in the file ("envío", "línea"). The long concatenations need rewrapping to stay within the line width, without changing the words.

Nothing else in this file has to change. The result codes, the `true`/`false` flags and the order of the steps all stay as they are. Only message text differs. Anything that matches on full paths in these strings, such as tests or log readers, will need updating, and that is worth a search.

Tests should pin down several things. Each failure message should name the file by its `NombreDeRuta` form and not contain the folder. The script failure should name the script the same way and keep its exit code. The success message needs three cases: one order with one line ("Se envió 1 pedido con 1 renglón."), several orders with several lines, and several orders with one line, to check that the verb and each noun agree independently.